Loading big or unusual XML through the AVM1 XML support can be very slow. An element with thousands of attributes, or text with many "&" and no nearby ";", takes time that grows with the square of the input size. Parsing should scale about linearly with the document while giving exactly the same results. A repeated attribute must still keep its first position and take the later value, and an entity reference must still be recognised only when its ";" is close to the "&".

The reader has two parts that cost time in proportion to input size for every item they handle. When it reads an attribute, it runs std::find_if over all attributes of the node seen so far, to see whether the name is a repeat. That makes an element with n attributes cost about n² comparisons. In decodeEntities, each "&" calls indexOf for ";" across the whole rest of the text. Only afterwards does it throw away any match more than 12 characters away. So text full of "&" and with no ";" gets scanned to the end again and again. I fix the attributes by keeping a per-element QHash from attribute name to index in node.attributes. A repeat then updates the value in place, in its first slot, and a new name is appended and recorded. This keeps the vector and its order, which the builder probably relies on. For entities I search only text.mid(i + 1, 12). That covers positions i+1 through i+12, the same window the old check `semi - i > 12` allowed, so a ";" exactly 12 characters away is still accepted and one 13 away is not.

The hash is created inside the element-reading function, so names never carry over between elements. The &lt;algorithm&gt; include is no longer needed there. The node-building code and the node cap should also get a look for similar per-child costs. Tests should cover: duplicate attributes keep their first position and take the last value; a ";" exactly 12 characters from "&" counts as a reference and one 13 away does not; large inputs of many attributes or bare "&" finish quickly.